The header comment on nativePluginObjectCalls describes its implementations as belonging to "a host built with this compiler". That no longer fits. The class-declaration calls also have to serve a host executable built with MSVC under host/msvc/, and they must build without a C++ standard library. The comment and the file names should say what each implementation really is, so readers stop mistaking them.

Today the header lists two implementations behind nativePluginObjectCalls. The first is plugin_calls_gcc_abi.cpp, which calls through the class declaration and is used on Linux and for Windows DLLs built with FOLWYN_GCC_CLASS_ABI. The second is plugin_calls_msvc_abi.cpp, which calls through the object layout of Microsoft's ABI for the Windows DLL. The "gcc" name is wrong once the same class-declaration file is compiled by MSVC for the host under host/msvc/. In that build it uses MSVC's own ABI, not GCC's. The "msvc_abi" name also hides that it is GCC code reaching MSVC objects through a layout. So I rename the files to plugin_calls_class.cpp and plugin_calls_msvc_layout.cpp and rewrite the comment to say which compiler and ABI applies in each case.

The moved file's own top comment also needs to say it uses no library, so it builds without a C++ standard library. The build scripts that list these sources probably need updating to the new names, and I still need to check them. A test should make sure the class-declaration file builds and links in the MSVC host, and that the Linux and GCC-DLL builds still pick the right file.